Spool key derivation decides on its own whether a store target is PostgreSQL or SQLite, and it strips the "sqlite:" prefix itself. It should read targets exactly the way the rest of the records code does, so the same store always yields the same spool key.

Today SpoolStoreKey calls IsPostgresTarget and returns the name unchanged for a server target. Otherwise it strips a literal "sqlite:" prefix by hand, makes the remaining path absolute and lexically normal, and falls back to the raw path if std::filesystem::absolute fails. That duplicates target parsing. Any form the shared parser accepts but this prefix check does not would give a different key for the same file. I am moving target handling into records/store_target.h, and the record store header no longer declares StoreTargetName or IsPostgresTarget, so this function must switch anyway. I'll call ParseStoreTarget, return storeName untouched when the engine is Postgres, and otherwise normalise target.location, keeping the existing error_code fallback.

Other callers of the two dropped declarations still need a look. Tests should pin that "sqlite:x.db" and "x.db" give the same absolute key, and that a PostgreSQL target comes back exactly as given.